On high-DPI screens, image buttons whose picture is drawn over the caption look blurry, because the picture is rendered at the button's logical size and then upscaled. Button faces, including their disabled outline, should be rendered at the screen's pixel density so they look sharp. Layout and placement in logical coordinates should stay as they are.

Today ImageButton::faceFor caches face.scaled and re-renders it through pictures::render whenever its size differs from size(). That size is in logical pixels, so on a 2x display the image has half the pixels it needs and Qt stretches it when painting. The fix is to render at size() times devicePixelRatio(), tag the result with that ratio, and compare the cache against the scaled size so a ratio change also causes a re-render. I use the widget's own ratio rather than the application-wide one that the background pixmap code now reads, because a button can sit on a screen whose density differs from the application's.

Once the image carries a ratio, paintEvent must not use picture.size() as the layout size, or the picture rect would double. It should use deviceIndependentSize() instead. outlineIn builds a new image from the picture, so it has to copy the device pixel ratio or the outline would be drawn at twice the size. A test should check that at ratio 2 the cached face has twice the pixel dimensions while its device-independent size equals the button size, and that the outline keeps the same ratio.